`unpack --convert` refuses to run without `--force` when a file exists under either name an entry might get, its raw name or its converted one. It should refuse only when the file it would actually write exists. For example, an existing `0A000001.A` should not block a sound that converts to `.wav`. This must work the same for `.dat` and `.qva` inputs, including compressed archives. The `--json` summary should also name the output directory, and it should fail up front if that directory cannot be written as JSON. The text summary should say "1 entry", not "1 entries".

Today the overwrite check under `--convert` is conservative. For each selected entry it treats both the raw name (`0A000001.A`) and the converted name as taken, because the check runs before the code knows which one the entry will get. The existing test even states this: "the names a conversion may choose count as taken". In practice this blocks a re-unpack into a directory that holds earlier raw output, even though the conversion would never touch those files. Unselected entries already don't count, and that has to stay true.

Which name an entry gets depends on its bytes. A texture whose payload is a JPEG becomes `.jpg`. A texture in another format, or one too short to convert, is written raw as `.6`. A sound with a proper header becomes `.wav`, and a too-short sound stays `.A`. So the pre-flight check has to decide this per entry, using the same rule the writer uses. I'll factor the naming decision into one place that both the check and the writer call, so they cannot drift apart. Reading every entry in full just to pick a name would double the I/O. I want to read only the first few bytes that the format test needs, and probably a head read on the source is the right primitive. For `.qva` archives with zstd frames, that head must match exactly the start of what a full read returns. It also has to work for entries whose stored bytes are too few for a size word. I'd rather derive the name from the real leading bytes than from the recorded size, since size alone cannot tell a JPEG texture from another format.

The edge cases to pin down, per input kind, are these. An existing `.6` does not block a texture that converts, but an existing `.jpg` does. Another-format and too-short textures are blocked by `.6` and not by `.jpg`. The matching pairs hold for sounds with `.A` and `.wav`. An existing `.wav` does not matter when only type 6 is selected. When the check refuses, the error names the conflicting path and nothing else is written, so the directory holds only the pre-existing file. When it passes, that file still reads "old". I'll run each case into its own output directory, over both `portal.dat` and a compressed `portal.qva`, and add a `SCOPED_TRACE` so failures are attributable.

For JSON, the summary line gains a `directory` field after `failed`, so `unpack.schema.json` needs that property. The directory path might not be valid UTF-8. I don't want to discover that after unpacking everything, so I'll validate it before creating the directory. The error is "Cannot print the output directory as JSON", with the UTF-8 failure as its cause, and the test asserts that the `bad\xFF` directory does not exist afterwards.

The text summary currently pluralizes blindly. Both counts should read "1 entry": the unpacked count and the failed count, as in `Unpacked 1 entry into "failed"; 1 entry failed`. The damaged fixture gives me a clean single-entry case with `--type E` and a one-success, one-failure case with `--type A --keep-going`.

Other parts of the suite change in the same pass. The existing JSON expectations in `JsonSummary` need the new field, and the old `--force` assertions leave the convert-equivalence test and move into the dedicated one.